When the ITF search runs against a downloaded observation list (itf.txt.gz), the log says which list it used but not how old it is. A stale list can silently miss recent observations and make a search look empty. Once the list is at least 7 days old, the log should state its age in whole days and warn that observations added since then are missing.

Today the search log names the list it read, with text ending in " のもの" followed directly by ")". Nothing tells the user that an old file may lack observations added after it was saved, so an empty result can be read as real when the list is simply out of date. I want the note to depend on the file's modification time compared with the current time. To test that without sleeping or touching file times, the dialog needs a replaceable clock, m_fnWallClock, that the test can set to a fixed time_t. I use the file's st_mtime as the reference rather than the list's own contents, because the download time is what decides which observations are missing.

The boundary is what the test has to pin down. At 604799 seconds after the mtime the log must still read ")\r\n" right after " のもの". At exactly 604800 seconds (7 days) it must include "。7日前なので、それ以後に足された観測は入っていません". The day count must be whole days, so I divide by 86400 and round down. I add this to the existing test after its first search and check only the log text added by each repeated search.